When the sender's output goes to a real terminal, progress should appear as one bar that is redrawn in place, not as a stream of separate progress lines. The bar should end full at 100%, and the summary should start on the next line below it. This keeps interactive use readable. Output to pipes and files can keep its current line-based form.

Today progress is probably written as separate "Progress:" lines no matter where the output goes. On a terminal, that scrolls the screen during long transfers. The wanted behaviour is a single bar line made of a bracketed field and a right-aligned percentage. Each update starts with a carriage return so it overwrites the previous one. When stdout is a tty, the sender should choose this form instead of the text lines. The check should be an isatty-style test on the output stream, not a new option. Users should not have to ask for the bar. The last frame matters: it must show the bar completely filled, even if the final chunk skips some intermediate percentages. A newline must follow it so the "Summary" line does not overwrite the bar.

To test this, I point the run's output at a pty slave and have the receiver accept a 9000-byte file with no damaged packets. After the sender exits with 0, I read back what the terminal received. The test should require an intermediate frame followed by "\r[" (11% is expected for this size), a final frame of 40 '#' at 100% followed by a newline and "Summary ". It should also require that no "Progress:" text appears. Terminals without a working pty are skipped.